The test that deletes a list also checks, further down, that deleting a hidden list whose folder another program has already removed leaves no row. Because both checks share one test, a failure in the first masks the second. Each scenario should pass or fail on its own.

The current test deletes a list and checks three things: its folder is gone, its row is -1, and it is absent from the PrefKey::invisibleLists defaults. It then continues in the same function. It takes visibleLists().at(1), hides it with clickBox, removes its folder with removeRecursively, selects it and presses DeleteSegment. Finally it checks that the row is gone and that the list's id has left invisibleLists. The second check depends on state left by the first deletion, including the shifted list order. QVERIFY also stops at the first failure, so the second scenario never runs when the first breaks.

I'll move the second scenario into its own private slot. It then starts from fresh fixture state, assuming the harness resets lists per test, which I still need to confirm. Without the earlier deletion, the index shifts: the list that was at(1) after a deletion is probably at(2) beforehand, so I'll use at(2). The assertions stay the same: the row is -1 and the id is removed from invisibleLists, even though the folder was already missing on disk.